A person whose year of birth is unknown is stored with an empty year text. That number reads as 0, so today such a person cannot be told apart from someone whose year text is '0', '00' or '-'. Duplicate detection and the age order should tell the two apart, and older records must still parse unchanged.

The cached RecordKeys keep only the numbers of day, month and year, and the year number of an empty text is 0. IsSamePerson compares those numbers plus the name, so "Per#16 5 #" and "Per#16 5 0#" count as the same person. PersonHash mixes the same numbers, so both land on one hash. I want to keep `year` as it is, because ChronologicalKey and the existing orders read it. Next to it I add a hasYear flag, filled from HasYear(parts.year) in KeysOf, and I note in the header that every test of the year reads both fields. Turning `year` into an optional would touch every caller, so I avoid that.

IsSamePerson then also needs the hasYear values to match, and PersonHash folds the flag into a bit above the 32 bits a sign-extended year fills. The age order also needs a look so that hasYear places people first. A test should show that an empty year and the years '0' and '-' are different people that still sort in a stable way.